The help now promises exit status 5 when memory runs out, but the tests have no way to run the command-line program with little memory, so that path goes unchecked. Tests need to run the real program on this machine with a capped address space.

Today runCli takes the arguments, prefixes them through commandLine (which may put an emulator in front when the tests run on another architecture), forks and execs, reads what the program writes until it ends, and returns the exit status. The fork-and-read logic is tied to that one command line, so I cannot start anything else with it. I will pull that body into a private runLine that runs any word list looked up on the PATH. runCli then becomes a one-line wrapper around runLine(commandLine(args)).

For the memory cap I could add a setrlimit call between fork and exec, but that means passing an option through runLine only for this one caller. Instead I will have runLine start sh with "ulimit -v "$0" && exec "$@"". The kibibytes go in as $0 and LEDCALC_CLI plus the arguments go in as "$@". Because of exec, the status is the program's own. If ulimit fails, the && keeps the program from running. I skip the emulator on purpose, since a cap on it would limit the emulator rather than the program. The declaration sits behind #ifndef _WIN32. A test should check status 5 under a tight limit, and probably the stderr text too.